The RealFft forward-transform test only feeds a buffer whose upper half is clean. In real use the analyser leaves the previous frame's bins in that half. The test should show that the transform never reads that region and only ever overwrites it. That way, stale or garbage data can never leak into the spectrum.

The test builds a random signal of length n and copies it into `ours`. It runs `RealFft(order).performRealOnlyForwardTransform` on that copy and compares the result with JUCE's FFT. The buffer's upper half, beyond the first n samples, holds whatever `randomSignal` and the copy put there. The test probably reads it as clean padding, so it cannot catch an implementation that reads the upper half before overwriting it. The analyser reuses its buffer, so in practice that region holds the last frame's bins.

Poisoning the upper half with quiet NaN before the call is a stronger check than filling it with random values. Any read of that region spreads NaN into the output, and the comparison against JUCE's layout then fails outright instead of passing by tolerance. The JUCE copy stays as it is, because it is only the reference. I need `<algorithm>` for `std::fill` and `<limits>` for `quiet_NaN`. A short comment should say why the fill exists.